When heavy data is saved, nothing reports how often the compressed "Heavy Data" blocks of the source files were inflated. We want a level-1000 log record giving that count against the number of such blocks. This shows whether saving inflates blocks more than once, which wastes time.

Today IndexReader::LoadBlock inflates a zlib-flagged block and records only whether it came out short, whether its size is still unchecked, and that it is inflated. It keeps no count of how often a block's bytes were decompressed, so nobody can tell whether a block was inflated repeatedly. I will add an inflations counter to BlockReadState and bump it right after the BlockZlibUnCompressor runs. Blocks without the zlib flag are never bumped, because nothing is inflated for them.

I also need a per-stream total. Inflations(name) looks the name up in table_.Names(), sums state_[b].inflations over that entry's blocks, and returns 0 for an unknown name instead of throwing. A logging helper in the mox code will call it for kHeavyData from Tree::SaveHeavyData after CheckRecordedSizes. A test should load a compressed block and check that the sum rises by one per inflation and stays 0 for an unknown stream.